Saving the old sectors to a file opens the target path directly and truncates it. A mistyped path that names a device or a link could be overwritten, and a half-written file could be left behind. This save should behave like every other save: written beside the target and then put in place, and refused when the existing target is not a regular file.

Today SaveSectors calls open with O_WRONLY | O_CREAT | O_TRUNC on the given path. It pwrites each run at its own offset, then calls ftruncate to the device size and fsync. Whatever sits at that path is truncated and written in place. That includes another disk node or a link someone else owns. A failure midway leaves a partial file where the old one was. The other saves already go through AtomicFileWriter, which writes beside the target, renames it over, and refuses a target that is not a regular file. I'll use that here instead of adding my own checks to the raw open.

The run-by-run pwrite loop needs a descriptor, so I take the writer's stream as a FileStream and use its Handle. I keep the EINTR retry and the ftruncate. The fsync is replaced by writer.Flush(), and writer.Commit() comes last. The header comment should state the refusal. A test should point SaveSectors at /dev/null and expect a "not a regular file" error.